When the saved-devices file (for example `.soundflower`) cannot be parsed, the restore at the end of mirroring should delete it and leave the current default devices alone. Such a file names no device now and never will. If it stays on disk, every later restore stumbles over it, and the next start may not save the devices afresh. This should hold for an empty file, for plain text, and for a truncated plist.

The end of mirroring goes through `restoreSavedAudioDevices(soundflower, manager, path)`. Underneath it, `restoreSystemAudioSettingFromFile` reports success as a bool and changes defaults only when it can read device IDs. An unreadable file gives it nothing to act on. Whether the caller then removes the file still needs a look, and I should make it do so when the parse fails. I considered keeping the file and just returning false, but that leaves a permanently useless file. It also probably makes the next start see "already saved" and skip saving the real devices. Deleting it is the only outcome that lets the cycle recover. The defaults must not move: with nothing parsed, there is nothing to switch to.

The test must pin down both halves. First, `backend->changeDefaultDevice(false, 6)` sets output to device 6. Then, for each of three contents (empty, "not a plist", and an XML header with an unclosed `<dict>`), the test writes the file, runs the restore, and asserts that the file no longer exists and the default output is still 6. Streaming the content into the failure message shows which case broke. The test needs a real `SoundflowerManager` built from the fixture's manager and notification center. Its resource archive returns an empty optional, so nothing is installed. That in turn needs the `AudioRestore.h`, `SoundflowerManager.h` and `<optional>` includes.